Several print tests read the first captured document right after a print call, using `front()` or `[0]` on `printer.documents()`, without checking that any document was captured. If printing regresses and nothing is recorded, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should stop at that point with a clear failure.

In the SlipPrint tests, `StandingFactoryLayout` and `LyingSlipFitsOnA210By105Page` check the result with `EXPECT_EQ(..., PrintResult::Printed)`. Because that is non-fatal, a failure lets the test run on to `printer.documents().front().pages.front()`. On an empty container that is undefined behaviour, so a single regression can take down the whole test binary or leave a confusing crash. The same pattern appears in the FeladoPrint, UlapPrint and OrderPrint tests, including the calls whose result is ignored (`fekvo();`, `allo();`). Turning the `EXPECT_EQ` into `ASSERT_EQ` would not cover those calls.

My plan is to put `ASSERT_GT(printer.documents().size(), 0u)` right before each access, in every file that follows this pattern. That ends the test with a readable message. `pages.front()` has the same risk if a document has no pages, but that is a separate check and probably deserves its own assertion later. These are test-only changes, so nothing in production changes.